The test sources do not follow the project's formatter layout. Adjacent string literals share a line, and some short functions and long initializers are wrapped differently from what the formatter produces. Bring the test files into formatter-conformant layout so that reformatting runs produce no churn. Test behaviour must not change.

In the kLocales table, the "no ASCII separator" entry writes its expected date as three adjacent literals on one line ("2011\xE5\xB9\xB4" "03\xE6\x9C\x88" "05\xE6\x97\xA5"), with the expected time on the same line. The formatter breaks adjacent literals onto their own lines, so I put each piece on its own line and move "07:04:09" onto the next line. The split literals are still needed. Without them, a hex escape could swallow the following digits such as "03" or "05". Merging them into one literal would change bytes, so I only change the line breaks and keep every literal as it is.

The neighbouring tests get the same treatment: a one-line WriteFile body, wrapped initializers, and the byte-order-mark and Windows-1252 literals each on their own lines. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.